Closing the main window loses unsaved changes to a game that was opened from a file, and nothing warns about it. Before the window closes, the user should be asked whether to save, discard or keep editing the changed game.

Today FormClose stores the board position and returns true, or handles a storing failure, without any check on whether the loaded game has unsaved edits. So any close throws those edits away. The fix I want is to ask first, and to stop the close when the user picks keep. If the user saves or discards, the close goes on as before and StorePosition still runs every time. I put the new prompt in front of StorePosition so that cancelling leaves everything untouched and nothing gets written. It lives in a helper, MayDiscardGame, because opening another file or a recent file will probably need the same question.

Game-file state has to be set up in the constructor, so SetUpGameFiles runs after the status line and moves setup. That placement looks like it applies whether or not that setup block runs, but I still need to check the conditional around it. The recentfiles header is needed for that setup. EditorChanged also has to refresh the title on history or game changes, so the user can see the game is modified.

Tests should pin down four cases: close with no changes, close after choosing save, close after choosing discard, and cancel, which returns false and leaves the stored position as it was.